The fuzz-regression test that replays every saved input silently passes when the regressions directory is empty, missing its files, or pointed at the wrong place. It should fail loudly and say which directory it looked in, so a broken setup cannot pass as a green run.

Right now NoReadAsksForMoreThanTheFileHolds walks FUZZ_REGRESSIONS with a directory_iterator, skips the README, and for each file checks that stream.largest_read never exceeds the file's byte count. Every assertion lives inside the loop. If the directory holds only the README, or nothing at all, the body never runs and the test reports success. That is the worst kind of pass for a regression suite, because a wrong path or missing inputs look exactly like a clean result.

I'll count the inputs the loop actually processes, incrementing after the README skip so the README doesn't count. After the loop I'll assert the count is greater than zero and stream FUZZ_REGRESSIONS into the failure message, so the log shows the path that was scanned. I'm using EXPECT rather than ASSERT so execution still reaches the veld_set_error_handler(saved) call that restores the handler. A directory that doesn't exist probably throws from directory_iterator before this check is reached; that path still needs a look.